When the target board's program exits, the host-side file service has no way to learn of it. In a headless or watched run, the host should end with the board's exit status. At an interactive terminal, it should report the status and keep running, so scripts can use the board's result.

Today rpc_serve reads a request code from the link and dispatches it to one of the fixed serve_* handlers. Any code it does not recognise falls to the default branch, which prints rpc_unknown_message when whole() holds. A request like "the program exited with status N" therefore has nowhere to go. I want such runtime requests served by their own module, not by more cases in this switch. So I keep the code in a local and let the default branch offer it to runtime_request_serve first. Only if that declines does the unknown message appear. The new module needs the file service's private helpers and its settings. I expose thin wrappers for them: rpc_get_name, rpc_whole, rpc_get_s32, rpc_put_s16 and rpc_service. This avoids duplicating the argument parsing.

On the terminal side, after rpc_serve I take any pending exit status. If the run is headless, it is recorded, with values outside 0..255 mapped to 255, and term_run_decided then reports the run decided, so term_end_run ends it with that code. At a terminal, the status is only printed. Tests should pin down both paths, the clamping, and that a truly unknown code still prints the unknown message.